Recount mishandles a subentry where a stray ENDCOMMON sits right after the DATA record, where headings are expected. That record holds no headings, but the count recount writes into it can be read back as column headings. The declared number of columns and the rest of the recount then depend on a number recount itself invented, and a second recount may disagree with the first. Recount should treat such a record as holding no headings and give a stable result.

Today `Counter::headings` counts the non-blank fields on the lines that follow a section record, reading them straight from `doc_.line(l)`. When one of those lines is not a heading line but a record whose count this recount writes, such as a stray ENDCOMMON after DATA, it is counted as if it held headings. Its fields are blank in the original text, but recount gives it a count (5 in my case), and on another pass that count turns into a heading. So the result depends on whether the count is already there, and recount probably stops being idempotent. That is likely the kind of property the bookkeeping fuzz harness checks, and I want the harness to save the text that breaks a property so a failure can be replayed.

My fix is to read each line as it stands with the counts set so far, and to return 0 as soon as a line in the heading range is one of the records recount counts. DATA is the exception, because a heading named DATA is common (the EN/DATA heading in my test). Skipping the record and reading on is the other option, but that would shift lines onto headings they are not. Returning 0 means "no headings here", so recount can no longer derive a column count from a number it wrote itself.

The test should cover COMMON 1 followed by DATA 3 2, with the stray ENDCOMMON on the first line after DATA. The expected result keeps the column count at 3 and gives DATA 3 3, ENDCOMMON 5, COMMON 1 5, ENDDATA 5 and ENDSUBENT 13.